The parallel iterator runner lets workers race arbitrarily far ahead of the next test to commit. One slow test can leave many finished results waiting in memory, and a stop request may wait on all of them. Workers should run at most a small, predictable number of tests ahead of the commit point. Progress reports should show how many tests have been handed out.

Today Run uses two mutexes. A dispatch lock hands out the next test from the iterator, and a separate commit lock parks results in the pending map until nextCommit arrives. Nothing ties dispatch to commit. While one worker simulates test N, the others can pull and finish N+1, N+2, and so on without limit, and each finished result sits in pending. The header comment only says Stop takes effect after the tests in flight, and that number is unbounded. So I want a window of kLookAheadPerThread times threads, exposed as LookAhead(). A worker takes test N only while N − nextCommit stays below that window.

I merge the two mutexes into one, because dispatch now has to read nextCommit. I add a condition variable that is notified after each commit, and its wait also wakes on stop_. The wait cannot deadlock. When the window is full, test nextCommit has been issued but not committed, so its commit reopens the window. I also track issued and report it in IteratorProgress.

The stop test's upper bound becomes 20 + LookAhead() instead of a fixed 22. I'll add a new test with mostly instantly-failing tests and one slow one per group of nine. It should assert that issued − done never exceeds LookAhead() and that all 45 tests still commit.